The REST gateway has no limit on how big a JSON answer can get. A read of a large table, a write that asks for its changed rows back, or a call to a set-returning function has the whole result aggregated into one JSON text in the database and then held in the gateway. A single caller can use up the memory that other requests need. Answers above a configurable size (QUILLET_MAX_ANSWER_BYTES) should be refused with a 413, and the oversized text should never be fully built. When the request was a write, the refusal should make clear that the change itself was made.

Today every JSON-returning statement ends in the same shape. build_select, representation (used through finish for insert, update and delete with return=representation) and the set-returning branch of build_rpc all produce SELECT coalesce(json_agg(pgrst_r), '[]')::text, count(*) over their rows. A scalar rpc produces SELECT to_json(call)::text, 1. Nothing bounds the aggregate. Postgres builds the whole array, ships it, and the gateway holds it as a string before answering. Checking the size in the gateway after the fact is too late, because the memory has already been spent on both sides.

So the limit has to go into the SQL. I'll add answer_sql, which takes a FROM item named pgrst_r and a byte limit. It turns each row into to_json, then keeps a running sum of octet_length of each row's text with a window, sum(...) OVER (ROWS UNBOUNDED PRECEDING). json_agg is filtered to rows whose running total is still at or under the limit. It still returns count(*), and adds a third column that is true when max of the running total exceeds the limit. Rows past the limit are counted but never aggregated, so the largest text either side builds is about the limit. An alternative would be to keep json_agg and compare octet_length of the result, but that still materialises the oversized value first. That is the very thing I want to avoid. The window approach streams the rows.

All three array-building sites route through answer_sql. representation wraps the modifying CTE and passes the projection of pgrst_mod as the FROM item. finish gains the Catalogue as a parameter so it can read cat.max_answer_bytes, and its callers in build_insert, build_update and build_delete pass cat through. The scalar rpc cannot use the aggregate form. It becomes a subselect that yields pgrst_j::text, 1, and whether octet_length exceeds the limit. A single value is built once anyway, and this way the flag reaches the gateway in the same third-column position. Void functions keep their plain SELECT and have no third column.

Some edge cases. An empty result gives max(pgrst_n) as NULL, so coalesce it to 0 to keep the flag false rather than NULL. The comparison is <= for inclusion and > for the flag, so an answer of exactly the limit passes. The byte count is per-row JSON text and ignores the commas and brackets json_agg adds, so the real text can run slightly over the limit. That is fine for a memory guard. Because the window sums in scan order, rows already aggregated before the overflow row still count toward the filtered array, but the flag makes the whole answer a refusal anyway.

Outside this file, Catalogue needs max_answer_bytes with a default (64 MiB), and the config needs to read it from the environment and reject zero. load_catalogue has to copy the value in. The REST call also needs the limit so it can word the 413. When the third column is 't' it sends PGRST413, and for writes it says the change went through, so the caller doesn't retry it. Column count checks must allow for the void case, which has only one column.

Tests should pin the exact SQL for an update with representation and for a scalar rpc at the default limit. For a set-returning rpc they should check that the call sits inside the to_json FROM item. The old substring check for json_agg(pgrst_r) no longer holds.